The page editor tests repeat the same three lines of setup in almost every case: a set of page property sets, a parent widget, and a page editor built on them. That noise hides what each test checks and makes a change to how the editor is built touch every test. I want the plain page editor cases to share one setup, so each test reads as just its steps and checks. I also want the file cleaned up where it is split into several anonymous namespaces for no clear reason, and a split-partner test that adds little dropped.

Today each of the simple cases is a free-standing TEST under EditorPageEditor. It declares a TPagePropSets, a QWidget to act as parent, and a TEditorPageEditor built from the parent's address and the sets, always in that order. LoadsShiftJisAndWritesCrLf, EofMarkWithTextAfterItIsKeptThroughAnEdit, ClearEmptiesThePageUndoably, CaretInfoCountsWrappedRowsIntoTheLine, TypingMarksModified and PropertySetFollowsTheExtension all do this. Nothing varies between them: the editor is always the same plain one with the program's property sets. This is the textbook case for a gtest fixture.

I'll make a small struct, PageEditorTest, deriving from testing::Test. It holds the same three objects as members in the same order: sets, then parent, then the editor. Member order matters here. The editor takes the parent and a reference to the sets, so both must be built first. On teardown the editor goes first, then the parent, then the sets, which is exactly the reverse order the locals had. So lifetimes do not change. The editor needs a default member initializer with arguments, so it uses brace syntax rather than parentheses. Those six tests become TEST_F on the fixture and lose their setup lines. Tests that also need a TempDir keep creating it themselves, since only some of them touch files. Putting it in the fixture would make every test build a directory it does not use.

I considered going further and moving every test in the file onto the fixture. ColouringDefinitionFollowsTheExtension and TextTypedInTheUpperHalfIsSavedAtExit stay as plain TESTs for now. They probably set up something different from a bare editor, such as colouring or a saving flow, and I still need to look at each one before folding it in. Forcing them into the fixture could hide a setup they depend on. So the fixture covers only the cases that truly match its three members.

The file is also oddly fragmented. After the colouring test, one anonymous namespace closes and another opens around SplitPartnerSharesTheText, then that one closes and a third opens before TextTypedInTheUpperHalfIsSavedAtExit. There is no reason for three namespaces, so I'll let the first one run on. That means deleting the split-partner test along with its namespace boundaries. That test loads a file, creates a partner through CreatePartner, types into the upper half and checks that the lower half sees the text and that it survives resetting the partner. TextTypedInTheUpperHalfIsSavedAtExit probably exercises the same partner path end to end. Even so, I should confirm that CanSplit and text surviving an unsplit are still covered somewhere before I drop it, rather than assume so.

This is test-only work. It goes alongside similar tidying elsewhere: the main window tests move onto a shared window fixture, and some caption-and-default checks are trimmed. No production code has to change. The one thing to watch is that the fixture's test suite name changes from EditorPageEditor to PageEditorTest for the converted cases. Any filter or script that selects tests by that name would need a look.

Validation is simply that every converted test keeps its exact assertions. That covers the Shift JIS load with CR LF output, the EOF-mark bytes kept through an edit, undoable clear, caret line counting with wrapped rows, the OnChange count when typing, and the word-wrap switch by extension. All of these should pass unchanged under the fixture. If any of them behaves differently, that would point to a lifetime difference I did not expect.